Several settings fields are named in ways that do not match what they mean or how the rest of the program talks about them. The repository terms flags say "Accepted" while the dialogs and the repository access call it agreeing to the terms. The syntax switch says "SyntaxHighlight" rather than "SyntaxHighlighting". The last-settings entry is called a directory though it probably remembers a file. I want these names made consistent everywhere they are used, with no change in behaviour. I also want it proven that turning all syntax highlighting off and back on in Options reaches pages that are already open.

Right now the Options rule pages read and write RConfig through SyntaxHighlightEnabled, RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. LoadRulePages ticks CheckSyntaxDisable when the value is 0. ApplyRulePages stores the inverted checkbox and calls MarkListChanged(6) only when the value really changed, so open pages take their syntax again. The repository form uses the same terms fields in FillStatus and SaveAndClose, and InstallEntry sets the use flag when the user agrees. I want these fields renamed to SyntaxHighlightingEnabled, RepositoryTermsUseAgreed and RepositoryTermsUploadAgreed, and LastSettingsDirectory renamed to LastSettingsFile.

A straight rename is better than keeping old names as aliases. Two names for one value would keep the confusion alive. Because the fields are plain public members, the compiler flags every use I miss. The work covers the RConfig declaration, both forms, and the test helper FillSettings, which gives every field its own value. One point still needs a look: how the settings file maps members to stored keys. If a key comes from the member name or sits next to it in the reader and writer, the stored key must stay the same so existing settings still load. The FillSettings round trip should catch any field that gets dropped or swapped.

Behaviour stays the same, but the existing test for the syntax switch only checks the checkbox, the stored value and the enabled state of the list. I'll add a test that loads the default syntaxes and opens a C file. It checks that the file has syntax and that status field 6 reads "C/C++". After disabling through Options and OK, the page should lose its syntax and the status should read "Plain". A second C file opened while the switch is off should have no syntax. After re-enabling, both pages should get back the original syntaxId and the status should return to "C/C++". That last part covers the page that was opened while highlighting was off.